On the faceplate, two printed labels run into their neighbours. The lever's INTENSITY label extends right into the LISTEN key (around x 218) and the HEARD legend beneath it. TRIM TO TARGET sits on the OUTPUT knob's tick ring. Both should be moved so that each one reads cleanly: INTENSITY clear to its right, and TRIM TO TARGET under the TRIM key.

Right now toggleLegends draws a toggle's label left-justified from cx + 17, the same x as its legends, and the box is 90 wide. A longer label like INTENSITY therefore reaches the LISTEN key and the HEARD legend. My fix is to start the label at the lever's left edge, cx minus half of layout::kToggleSize. That pulls it left by the same amount for every toggle, so it stays clear of whatever lies right of the legends. I will not shrink the font or tracking. TRIM TO TARGET is a fixed legend, left-aligned at 1156, 666 in a 200-wide box, and that runs across the knob scale. I want it lower, at y 674, and ending under the TRIM key. Setting a left x that works for the text length is fragile. Instead I will turn the boolean `centred` into a full juce::Justification so this one entry can be right-justified in a 100-wide box, and renderSilk can then pass the justification straight through.

For the tests, the existing lever-label check moves from x 167 to 122. A new test asserts that nothing is printed in the strip around x 200–230 near y 664–681. It also asserts that TRIM TO TARGET ink appears at x 1190–1250 on y 674, and that none remains in the strips at y 660 where it used to overlap the knob's ticks.